The ready set that server workers share only watches descriptors for something to read. A worker that sends a reply therefore has no way to hand a connection back and wait for the client to make room. It has to block in the send until the client reads, so a client that stops reading holds a whole worker. I want the same set, and its once-only arming, to be able to watch a descriptor for room to write. That way a half-sent reply can wait in the set like any other connection.

Today readyPoller's watchNumber and rewatchNumber take a descriptor, a tag and a once flag, and always arm the descriptor for reading. The epoll side builds EPOLLIN, plus EPOLLONESHOT when once is set. The header comment speaks only of reading. The server's workers serve a connection whole, and a reply that the socket cannot take leaves the worker waiting on the reader, up to the reply pause. To let a worker put the rest of a reply back into the ready set, the set has to report room to write.

I add a small enum, readyFor, with reading and writing, and pass it as a trailing parameter that defaults to reading. Existing callers keep their meaning, and the listener, the wake-up and head reads stay untouched. The alternative of separate watch-for-writing methods would double the API for a one-bit difference. A bool would read poorly next to the existing once flag. A connection moves between waiting to read and waiting to write, so rewatchNumber has to accept either, not just the one it was added with. MOD replaces the event mask, so switching works. Either way an error or hang-up is still reported, since epoll always reports EPOLLERR and EPOLLHUP. The comments say so.

The epoll implementation picks EPOLLOUT or EPOLLIN from the argument. The server still needs work of its own to hold unsent output per connection and to arm it for writing. A test should watch a socket for writing once. It should fill the socket with a large send, see the room reported under the right tag after the reader drains some, rewatch, and find that everything arrives in order.